Opening a pick list passes its target field and maximum length through shared program-wide state in module1, which any other window can read or overwrite. The pick list should be handed what it needs when it opens, so that one opening cannot leak into another and the state that persists across windows stays small and meaningful.

Right now openPickList writes ListTargetField into store::module1() before it builds the Datalist, and writes ListMaxLength after it sets the heading. The Datalist then presumably reads both values back from that global. These values only matter for the one window that is opening, yet they outlive it and can be seen by any other code. Module1 should keep only what really lasts across windows, such as OrderField and CopyBuffer. The calendar target and the search operators and fields follow the same pattern, and openCalendar likewise stores its target in module1 rather than passing it to frmcal, so I am removing those too. I will pass the store::PickList itself into the Datalist constructor rather than pass two loose values. The list record already holds the category, target field and maximum length, and keeping it whole avoids the order problem where the length was set after the window was built.

Inside Datalist, every read of module1's list fields has to switch to the passed list, and that class still needs a look. Callers elsewhere, such as the screenshot tool, need to build the Datalist with a list, for example from pickListFor("Metal"). The tests can no longer check module1. Instead they should confirm that picking a row fills only the field that owns the list and leaves the other fields unchanged, that the heading and record source match the category, and that the value reaches the entry when the main window next stores it.